Posting a very large configuration text to the web server can lock everything for minutes. A body near the size limit, with hundreds of thousands of channels or sources, stalls other requests while it is trimmed, because the configuration lock is held the whole time. It should be handled quickly, with the same result as today.

Two start-up faults also need fixing. A configuration path that is a symlink to a missing target, such as an unmounted volume, is taken as a first start. And when the file cannot be opened, the locale is never set, so a later save from the web thread would set it first.

In ruxoSetConfig the channel loop walks the array by index. For each position it calls cJSON_GetArrayItem, and invalid channels are removed with cJSON_DeleteItemFromArray. Both walk the linked list from its head, and cJSON_GetArraySize is counted again on every turn. The cap step then deletes position 16 repeatedly until the size is at most RUXO_MAX_CHANNELS, and trimArray deletes position nKeep repeatedly. A posted text with hundreds of thousands of items therefore costs quadratic time, all of it under the configuration lock. That is the stall.

I want one pass over each list. For the channels, I hold the current node and its next pointer before acting on it. An invalid node is detached with cJSON_DetachItemViaPointer and freed, and a valid one has its sources and targets trimmed. Meanwhile I count the channels I keep, so I never have to ask for the array size. For the cap and for trimArray I write a small helper that deletes up to a given count of items, starting at a given position. It finds the start once and then follows next pointers. trimArray becomes this helper with INT_MAX as the count. The cap deletes nKept − RUXO_MAX_CHANNELS items from position 16, which keeps channels 0 to 15 and the last ones, as the comment says. I could have kept cJSON_DeleteItemFromArray and only cached the size, but every delete would still walk from the head. Detaching by pointer keeps the list cost linear. It also keeps cJSON's invariant that the first child's prev points at the last item.

Some edge cases. The old trimArray returned early on a non-array. The helper relies on jsonGetArrayItem returning NULL for NULL or non-array input, and that still needs a look. The keep counter cannot realistically overflow, but I let it stop at INT_MAX so the arithmetic never does. I also need limits.h for INT_MAX and sys/stat.h for lstat, if they are not already included.

For start-up, loadConfigFile turns a failed fopen with ENOENT into LOAD_MISSING. A symlink whose target is gone also gives ENOENT, so a configuration on an unmounted volume looks like a first start, and that is probably followed by defaults being written over the link. When errno is ENOENT I call lstat on the path. If the link itself exists the result is LOAD_FAILED; only a truly absent path is LOAD_MISSING.

The locale is only set in loadConfigFile after the file opens. If the open fails, ruxoInitLocale never runs on the main thread, and the first save from the web thread would call it while other threads run. I call ruxoInitLocale in ruxoImportConfig before loading, under the guard and after the empty-path check. The call inside loadConfigFile stays in place.

Tests should cover a text near the body limit: 300,000 invalid channels followed by 70 valid ones, one of them holding 100,000 sources. The result must have 64 channels, the first 16 memos in order and the last 48 as the original 22 to 69. The big channel must keep 5 sources ending at "/4", with the first child's prev pointing at the last item and the last item's next NULL. For the locale, the config path should run through a regular file so the open fails with something other than ENOENT. Under a compiled de_DE locale, the import must leave no configuration loaded and still set the locale, and the test skips when localedef is unavailable. A dangling-link case returning LOAD_FAILED would be worth adding too.